When many files are deleted to the trash, the progress window counts each file as done as soon as it joins the pending batch, before it is actually in the trash. Cancelling or pausing then leaves the bar ahead of reality. Flushing the info files also waits on whatever else the file system has to write, and one failed flush is handled for the whole batch rather than for the file it concerns. The bar should only count files once they are trashed, and one failed info file should keep only its own item, plus what the run stops before, out of the trash, with the reason given.

Today `HandleEntry` sets `CurrentIndex` to the entry's index for every entry, deletes included. A delete adds the path to `m_trash` and only moves the whole batch when `FlushTrash` runs. So while thirty files sit in the batch, the overall bar already says thirty are done, though none is in the trash. If the user presses "Annuler" at that point, the run ends with nothing trashed and a bar that claimed otherwise. The info files are flushed by file system with `syncfs`, with a few flushed alone. A big write by another program can therefore hold up one trash operation, and the error is tied to the file system, not to the file.

For the bar, I am keeping `CurrentIndex` as the paste-list index of the first delete entry not yet in the trash. While the batch is non-empty, `HandleEntry` leaves the index where it is. I record each batched entry's index beside `m_trash`. `FlushTrash`'s per-item callback then advances `CurrentIndex` past that entry whether it landed in the trash or failed, since a failed entry is also finished. The recorded indexes are cleared after each flush and at the end of `Run`. The comment on `CurrentIndex` in the progress struct has to say this. For the flush, I am dropping `syncfs` and flushing the info files and their folders together through the shared file-flushing helper. They go in chunks capped at half the process's descriptor limit, so that a batch does not run out of descriptors. The replace path gets the same treatment, so its crash test now kills on `fsync` instead of `syncfs`.

These tests depend on that meaning. `cancelInTheMiddleOfABatch` and the pause test use `CurrentIndex == plFirstEntry + N` as the moment to act. During a delete, that value now stays at the first entry of the batch, so those triggers would never fire. I will switch them to `CurrentFile`. At the yield in `HandleEntry`, `CurrentFile` still holds the previous entry, so ending with "/f29" means thirty files are gathered, and "/f9" means "Pause" before the eleventh. I will also replace the bool column with a `when` string and add a third moment: cancelling while the info files are written. That moment is detected when thirty hidden-prefix names sit in the info folder. Nothing may move in that case.

At each yield, the cancel test should record how far the bar runs ahead of the trash, meaning shown minus the count in `Trashed()`. That number must never be above zero. At the end, the bar must equal the number trashed exactly: zero for gathering and writing, twenty for moving. Once anything is in the trash, the highest value shown should equal the trashed count. That proves the bar follows the batch file by file and does not jump at the end. `CheckPairs` still guards against an info file left without its item.

I will add a test in which the third of ten flushes fails with `EIO`. All ten flushes must happen, and no rename may come before any of them, because the files are flushed as one group before anything moves. Then f0 and f1 are in the trash and f2 through f9 remain. Probably the single question about the error stops the run, so the later items stay too. That question must end with the `EIO` text and number.

There are edge cases to watch. The descriptor cap has a floor, so a low limit still flushes something. Each info folder is opened once per chunk, however many items share it. A failed folder flush counts against every item in that folder. The existing test for a whole failed flush should keep passing unchanged.